Two problems with the printed forms and exports need fixing. A calf name wider than its box on the inventory form runs into the date beside it, both in the PDF and in the on-screen preview. A large farm, whose sums pass 2,147,483,647 yen, does not get correct figures. The wanted outcome has four parts. Long names shrink to a readable minimum size and are then cut with an ellipsis. Sums that large come out the same on both forms, in the PDFs, in the years overview and in the CSV. A figure that cannot be computed stops the PDFs and the CSV with a message that names it, and no file is written. In the years overview, an empty figure explains itself.

The inventory form draws each calf name at one fixed size in the box at (810, 45). A twelve-character name is wider than that box and spills into the date next to it. A stored line break makes it worse. The output device adds a second problem: the PDF writer and a 96 dpi screen measure text differently, so a name that fits on one can overflow on the other.

I want one function that decides how an item is drawn: its font, its flags and its final text. The painter will use it, and the tests can ask it the same question. It must measure against the actual paint device, not a guessed resolution. For a name, it first puts any stored line break on a single line. Then it lowers the pixel size from 180 down to a minimum size. If the name still does not fit at that minimum, it cuts the text and ends it with "…". The cut only happens at the minimum size, so "cut" and "minimum size" should always go together. The vertical income caption at (690, 285) must not be caught by this. Its box is tall enough, so it keeps "収\n入\n金\n額" with one character per line. That shows fitting must flatten stored line breaks in a name even when it fits, but keep the caption's line breaks.

The large-farm case comes from amounts that are probably carried in 32-bit ints somewhere between the database and the forms. The test farm has 3,000 calves at 700,000 yen each, so the opening inventory is 2,100,000,000. With costs of 300,000,000 and income of 2,000,000,000, the closing sum is 2,399,988,000, which is past the 32-bit limit. The expected results are a per-head monthly cost of 8,333, line 27 of 12,000 and line 28 of 1,999,988,000. These must match on the statement, in its PDF text, in the inventory form's total row, in the overview and in the CSV. I still need to trace each path to find where the value is narrowed.

Even 64 bits run out, and some figures have no value at all. Two cases must be handled. In the first, one calf is held for a single month while the month's cost is 4,000,000,000, so the per-head cost cannot fit any calf's amount. In the second, a concentrate view yields INT64_MAX, so line 25 overflows. In both cases the PDF save must refuse with a message naming the figure. The inventory form's message is "１頭１月肥育が計算できないため、棚卸の計算ができません。", and the statement's reads "「棚卸（期末）」（25 行目）が計算できないため、明細書を作れません。". Neither case may leave a PDF behind. The CSV export must refuse in the same way with "…集計を出力できません。". The menu's export has to show that message before it asks for a file name, so no empty CSV is created.

The years overview leaves a cell empty when it has no value. That empty cell currently looks like a year with nothing in it, so it needs a tooltip saying why. A filled cell should have no tooltip. Beyond the drawing code, I expect changes in the totals export, the CSV command, the year list and the PDF save path. The year tests probably need a look too, since valuation feeds into the rollover.

The tests should pin these points down. For names, cover four cases: as stored, smaller, cut, and a stored line break. On both devices, each drawn rectangle must stay inside the box, no newline may survive, and the ellipsis and size checks must agree with one another. For the large farm, cover three cases. Check the save message's first line and the PDF count of 2 or 0. Check the six overview cells joined with "|" and their tooltips. Check the CSV lines or the refusal and that no CSV file exists. Check the form figures and the pdftotext output of 明細書_13年度.pdf.